Printing from the layout view does nothing. "Print now" is an empty stub, and "print with driver settings" has no way to show the printer driver's own settings dialog. Users need both commands to work, including a chance to adjust driver options before output.

Right now the dialog host interface has default-false hooks for each settings dialog: layout, output colour, templates and so on. None of them covers the printer driver. On top of that, the view's PrintNow override is empty, so the print commands have no effect. To print with driver settings I need a hook that shows the driver's dialog. It should take an editor object already opened on the printer rather than a bare printer name or raw settings buffer. That way the dialog edits the driver settings in place, and the caller reads the result from the editor after OK. I'm declaring DriverSettingsEditor forward, the same way CLayoutObj and CLayoutSetting already are, to keep this header light. The default returns false, which callers treat as cancel, so hosts without the dialog behave safely.

The wx host then overrides RunDriverSettings and reports Dialog::DriverSettings through Has. The document gets menu and update handlers for ids 57607 and 32811, and the view core sends kCommandFilePrintDirect to DoPrintJob. Tests should pin down two things: the base hook returns false and leaves the editor unchanged, and on OK the caller sees the edited settings.